On the configurator pages, ticking or unticking a value in a list with check boxes does not work as a pick. A press on a row's box, or the space bar on the focused row, lets the list flip the mark by itself, and the page never learns of it. On the parameter page the annotation text does not follow the ticks, and the page's state drifts from what is shown. A press on the box, including the box the value lists draw a little to the right of the usual spot, and the space bar should turn exactly that row's mark over. The page should handle it the same way as a click on the row.

Today `CConfiguratorPage::PreTranslateMessage` swallows Escape and Return, relays everything else to the tooltip, and passes it on. A left press or double press on a check box, or the space bar, goes straight to the list control. The list then toggles its check state natively. The page's handling is built around picks, meaning clicks and selection changes, so that toggle bypasses it. The engine is probably not told, which is why the annotation can stay stale.

My plan is to catch these messages before the list sees them. The page first works out which row the message targets. For a press, it hit-tests the point. It counts the press as on the box if the list reports `LVHT_ONITEMSTATEICON`, or if x is left of `bounds.left + 6 + bounds.Height()`. The second test is needed because the value lists draw their own box further right, where the native hit test would not say "state icon". For the space bar, it takes the focused row, or the selected row if none is focused. Only lists with `LVS_EX_CHECKBOXES` that are children of this page qualify (`::IsChild`). The tooltip still gets the message before I return TRUE, so hover tips keep working. I intercept the double press too. Otherwise a quick second press would reach the list and flip the mark natively.

The page then turns the mark over through a hook that derived pages can override, so `TurnMarkOfRow` has to be declared virtual in the header. The base version focuses the list, clears the selection if the row is already selected, and selects and focuses it again. Without the clear, reselecting an already selected row would probably produce no change, and the page would hear nothing. `CDlgParam` overrides the hook: it finds the value list by control id, selects and focuses the row, and calls the engine's `OnParamListClick`, the path an ordinary click already takes. Rows outside the box area, and every other message, fall through unchanged.

The tests should press at the drawn box position, `bounds.left + 6 + Height/2`. They should check that a tick and an untick each flip only that row, that a second row's box leaves the first row's mark alone, and that the space bar flips the focused row. On the tabbed page they should also check that the annotation text follows every step.